The password step for encrypted zip entries reads its 12-byte header directly from the archive file. It does not go through the entry's input stream, so the stored copy has to seek past the header again and decrypt on its own. The password check should read from the same source the decoders use. It should leave that source decrypting the entry data that follows. It should also work over in-memory input.

Right now AcceptPassword(name) reads the header byte by byte through ReadByte, and StoredCopy seeks the file handle to dataStart plus 12 before it reads and decrypts its own buffers. That means two paths into the archive. The fuzz harness and the tests also reach into inHandle, inCount and pendingDecrypt. The stream state is moving to a source/sink split (s.in with Refill and InHand, s.out with Put), so the password step should take the StreamState and read the header from s.in.

I'm splitting the crypt side into two calls. PasswordAtHand asks the host, when no password is set, before anything is read. AcceptPassword then checks a header that has already been read, retrying after each wrong password. I'll declare PasswordStep(StreamState&, name) in the extraction header to combine the two, and it returns false when the data is too short for the header. The tests should check three things. The host is asked while the source buffer is still unread (in.end == buffer). Refusal without a SetCryptKeyProc still happens even when a password is set. Data spanning several 4,096-byte refills comes out decrypted in the refills after the first.